A piece-taking transport (VXI-11, HiSLIP, USBTMC) that refuses a whole message cannot make the overrun discard ignore what the message contains. Today a newline or block header in the refused bytes can end the discard early, and the rest would then run as new commands. The discard should end only at the end-of-message indication, or on reset().

ZOOverrunDiscard currently knows only content-driven states: Idle, Text, Hash, Digits, Block. Once a discard starts, scan() reads the bytes and ends the discard at a newline in Text, stepping over a definite-length block's bytes to its announced length. That suits a serial-style overrun, where the terminator marks where the message ends. But when a transport refuses a whole piece and, with stopAtOverflow, ends the message there, the refused bytes have no structure it can trust. Only the END indication, or reset(), can end the discard. The old refuseOverflow was tied to one refusal path, and the new takePiece/Refused interface needs a general way to say "drop everything until END".

I'm adding a ToEnd state and a small untilEnd() setter that can start a discard or convert one already running. In scan(), ToEnd returns len, so every byte is used up. skip() still ends the message on endIsMessage, and reset() still returns to Idle. Tests should check that a refused message holding a newline or a "#<d><length>" header keeps discarding through those bytes. They should also check that the discard ends at END (including an empty END) and on reset().